Building the database can damage its own table or someone else's. Each table line is tab-delimited, but a value or folder name that contains a TAB is written as is, so the fields after it shift into the wrong columns. Separately, a run will write its table into an output folder that another data source in the catalog already uses, overwriting that source's table. Each line should keep exactly one field per column. A run aimed at a folder belonging to another data source should be refused with a clear message before anything is written.

Right now `WriteRecord` builds each line by taking the folder name followed by a TAB when the page has a unique key. It then adds each key's value from `GetValueAt` directly, with a TAB between keys. Nothing looks inside the text, so an embedded TAB makes an extra field. I'll pass every folder and value through a small local helper. The helper appends the text and replaces TABs with blanks, but only within the part it just appended, so the real separators stay. A byte-wise replace is fine in CP932 because 0x09 is never a trail byte. Quoting or escaping would need every reader of the table to understand it, and this is a plain tab-delimited format, so a blank is the least surprising choice. `std::replace` needs `<algorithm>`.

For the folder clash, I'll add a virtual check on `CConfigDB`. If the run creates no table or has no output folder, there is nothing to check. Otherwise it asks the page config whether any other DSN in the catalog uses `GetOutputDir()`. When one does, it returns false with the page's message and sets ERROR_BUSY. The builder still needs to call this before `OpenOutputFile`, so the temporary file is never created, and it should report the message as a run note.

Tests should pin down several cases. The run is not done and the error is ERROR_BUSY. The note names the other data source. The existing table stays byte-for-byte the same. The same folder written with "./" and a trailing separator is still caught. A DSN matching the owner, with different case, is allowed to write its own folder. A table test with a TAB in a value should show the blank in its place.